On the X11 build, the global hotkeys (Capture … Print) and the PrintScreen key do nothing. The Remote Control also cannot bring itself in front with the keyboard focus when asked to. The Linux build should register the configured hotkeys, watch PrintScreen when "UsePrintScreen" is on, and raise its window, matching what users expect from the Windows version.

Today the X11 entry point builds a Platform from the registry hives, screen source, clipboard, help, messages, program folder and tray, and nothing more. The Remote Control now owns a GlobalHotkeys member instead of taking an optional HotkeyRegistrar, and it registers the hotkeys, starts the PrintScreen watch and can bring itself to front. So Platform probably gains hotkey, key-watch and window-manager slots between the program folder and the tray. Without concrete X11 services behind those slots, the features stay dead on Linux. I will create an X11HotkeyService, an X11KeyWatcher and an X11WindowManager next to the tray in main. They should live as long as the window that uses them. I will pass their addresses into Platform in the new positions. That keeps the services behind Platform, which follows how the tray is already supplied. Threading them separately through RemoteControlWindow's constructor would be the other route, and I am not taking it.

The three new slots are pointers, so tests can pass nullptr. The test fixture's Platform must add three nullptrs before &tray. The tests that read form->globalHotkeys now check hotkeysEnabled(). The X11 services probably need the xcb connection, which QtTrayService now gets from a shared qtXcbConnection() helper, so they can reuse it. Tests should pin down that hotkeys stay enabled after a modal window closes, including when the services are null.